The document engine today has no real preview window. The document keeps only an untyped pointer to a frame that nothing ever creates, so asking for the window handle returns null. Closing a document leaves any window behind, and a document can be freed while it is printing.

I want a working preview. It should appear when a host asks for it and follow page breaks and page-size changes. Zoom should step by the documented rule. Closing should honour a running print job and the preview's own answer.

Mail settings also need recipient classes, attachment names, and the document itself as an attachment.

Right now MoxDocument holds `void* previewFrame`, a plain `printJobName` string, and mail settings with string lists for receivers and attachments plus a bool `withDialog`. MoxViewScale only has SetZoom, which clamps to the limits and does nothing when the zoom already sits at a limit and the value lies beyond it. MoxCloseDoc only checks for null and deletes the document. Nothing ties the document to a window, so the document cannot refresh a view or close one.

I plan to replace the void pointer with a typed `MoxPreviewLink* preview`. The document can then call `Refresh()` after PageBreak and ApplyPageSize. MoxCloseDoc can then ask `MayClose()` and call `DestroyWindow()`. When a preview exists, destroying the window frees the document through auto delete. So MoxCloseDoc sets `options.autoDelete = 1` and returns without a second delete. A handle that is no longer in the open set counts as already closed and gives 1.

The print job name moves into a `MoxDeviceSettings device`, and the document gains a `printing` flag. MoxCloseDoc returns 0 while that flag is set.

ZoomIn and ZoomOut go onto MoxViewScale rather than into the window code, so keys and buttons share one rule. Zoom in adds one step below 1.0 and two steps from 1.0 upward. Zoom out takes one step at or below 1.0 and two steps above it. Both call SetZoom, so the limit rule still holds.

Mail receivers become structs with an address and a recipient class, defaulting to 2 ("to"). Attachments gain a display name. An attachment with an empty path means the document itself, and the constructor pushes that entry first with `documentAttached` set. `withDialog` becomes an int32_t defaulting to 0. I still need to check every place that reads these fields.

Tests should pin the zoom boundaries at exactly 1.0 in both directions. They should also cover close returning 1 for a freed handle and 0 during printing.